The app's message boxes (About, the update offer, every question and confirm) still look like stock system dialogs. They ignore the app's theme, fonts and pill buttons, and they clash in both the light and dark schemes. They should match the rest of the app in whichever scheme is in force.

The PanelKit header already offers helpers that style widgets from the theme tokens, such as checkBox, textArea and listCard. Nothing in it dresses a whole dialog, though. The platform Dialogs code builds a QMessageBox in runBox and execs it with the default look. That code sits below the UI layer, so it probably shouldn't include PanelKit directly. I'll add a helper, dressDialog(QDialog*), declared here with a forward-declared QDialog. Dialogs calls it through a Hooks::dress pointer that the entry point sets after the QApplication exists. This keeps the dependency pointing the right way.

The helper returns early on null and skips labels that hold a pixmap, which is the icon. It treats the "qt_msgbox_label" label as the 14 pt bold headline and gives every other label 12.5 pt. It makes the default button, or the first button if none is default, a primary pill and the rest secondary pills. A plain-text box named "detail" gets the field look and the thin scroll bar. A test should run in both schemes and check the pill roles, the fonts and the colours.